Blank-trimming of fixed-width HAR strings is copied into many files: local trailing-trim helpers, inline find_last_not_of code, and several both-ends trims. These copies can drift apart. One shared definition of blank trimming should be used everywhere, so that names, long names and set elements all trim the same way.

In this file, an anonymous-namespace TrimTrailingBlanks takes a string_view and cuts it after the last non-space, giving an empty view when everything is blank. The same logic is written out inline in CleanName and GetDesc and again in harinfo's TrimmedString. Separate helpers named Trimmed and Trim trim both ends. I'll move both forms into support/blanks.h, as TrimTrailingBlanks and TrimBlanks, both on string_view. Deleting the local copy here and including the header keeps every call site in this file the same, since the shared version keeps the name and signature. The behaviour to preserve is that only the space character counts as blank, and that an all-blank input gives an empty result, not something dropped at npos.

The other files need the include. Where callers return a std::string they must now wrap the view explicitly, as in CleanLongName and CellName. While touching harinfo I'll also swap CellIndices for CellNames, so the diff and dump code share one path. Tests should check empty, all-blank, leading-blank and interior-blank inputs for both helpers.